The waste panel's grid gives its row-number header and every button inside the table view its own hard-coded accessible name, "Номера строк". The disabled corner button, and any other button in the view, ends up announced as the row numbers. The waste grid should describe its row numbers the same way as other grids do, with no panel-specific naming.

Today TFraWastePanel::CreateGrid turns on row numbers with setRowNumbers(true). It then sets the vertical header's accessible name by hand, with a comment saying the record numbers are the drag handles. It also disables the corner button and loops over every QAbstractButton child of the view, giving each the same name. That loop matches any button in the view, not only the corner. It also labels a button the user cannot press as if it were the row numbers, so a screen reader hears a misleading name. The naming is local to this one panel, which is the root of the drift from other grids.

I want to drop both the header naming and the loop, and leave the row-number behaviour to DataGrid. I still need to check that DataGrid names its row-number header itself. If it does not, that belongs in the grid, not back in this panel. The corner stays disabled, and the footer colour and the cellDoubleClicked and rowMoveRequested connections stay as they are. The QAbstractButton and QHeaderView includes are then unused and can go. A test should check that the waste grid's vertical header has the same accessible name as other row-numbered grids, and that the corner button does not carry the row-number name.